When a request times out, its clean-up currently removes every record filed under that invoke id, across all devices. That includes records of an earlier request whose answer has not yet been applied, and of a newer request that was given the same id. Those replies are then lost or misrouted. A timed-out request should retire only its own records on its own device.

Today HandleExpiredInvokeIDs walks m_expired, a list of bare uint8_t invoke ids. For each id it looks up the device's map with equal_range, and any match pushes the id onto the device's expiredInvokeIDs list. It then deletes every such id from mInvokeID with DeleteInvokeID(id % 256). An 8-bit id says nothing about which request or device it belonged to. Once the stack releases and reissues an id, the time-out wipes records of a newer open request on any device, and also records of an older answered request still waiting to be applied.

The fix is to carry the owner with the time-out. m_expired becomes a vector of ExpiredRequest, which holds the invoke id plus the RequestOwner (device and request number) stamped before the id was released. The loop skips entries whose owner.device is not this device's instance. DeleteTimedOutRequest then erases only the records of exactly that request number. I match equality, not the `<=` that DeleteRequest uses, because earlier answered requests must stay. I log only when something was actually removed. That also makes a duplicate time-out harmless. With this, the per-device expired list and its mutex go away.

The harness and the polling test need to adapt to the new element type. A device test should keep the records of request 4 and request 6 and drop only those of 5. It should also check that an unknown request number removes nothing.